The Config menu lists Settings, LI Tracking, and under DXA Protocol the PSN-TP Table and Address Table, but all four are greyed out and do nothing. The operator can see that these configuration commands exist but cannot use them. They still have to edit the config files by hand and restart to pick up changes. Each of these menu items should be enabled and open its editor dialog. Accepted changes should take effect in the running application: new settings reach the view, and LI tracking changes are reloaded from the config file. Cancelling should leave everything as it was.

Right now `BuildMenus` adds the four configuration actions through a small `planned` lambda. It names each action and disables it, so the operator sees them but triggering them has no effect. The comment on that lambda says the dialog work will enable them by name. The editors themselves now exist as dialog classes (`SettingsDlg`, `LI_TrackingDlg`, `PSN_TP_Dlg`, `DXA_UECP_AddressDlg`), so the only thing left is to wire the menu to them.

I will replace `planned` with a `command` lambda. It keeps the `named` call, so the object names the tests and other code look up stay the same, and it connects `triggered` to a member-function handler on the frame. It is tempting to just remove the `setEnabled(false)` and leave the hookup to each dialog, but the handlers need frame state: `m_view`, and for settings the apply step. So separate slots on `CMainFrame` are the natural home for them. Every dialog runs through `UiPrompt().RunDialog` rather than calling `exec()` directly. That gives tests an interception point, since a test prompt can inspect the dialog instead of blocking on a modal loop.

The handlers differ in what happens after the dialog closes. `OnSettings` passes the dialog a callback that resets all counters through the view, so its reset button works live. On Accepted it calls `ApplyGuiSettings(dlg.Values())` and then `m_view->OnSettingsApplied()`. The workers read the globals lazily: the queue limit at the next frame queued, the trap targets at the next trap. So nothing has to be pushed to them here, and I'll put a comment saying so. `OnLiTracking` rereads `config/li.cfg` under the application base directory with `ReadLiConfig`, but only on Accepted, so a cancel leaves the loaded LI config untouched. The PSN-TP and address table dialogs save their own files in their `accept()`. The frame therefore just runs them and ignores the result.

One edge case is that the settings counter-reset callback captures `this`. That is fine because the dialog is stack-local and shorter-lived than the frame. I also need the new includes for the dialogs, the config loader, `app_path` and `ui_prompt`. The handlers themselves still have to be declared in the frame header.

On the test side, these four actions come out of the existing greyed-command table, which checks that triggering fires nothing. A new loop should cover them instead. It installs a dialog prompt, looks up each action by object name, and checks that the action is enabled and has the right text. Then it triggers the action and asserts that the dialog that opened has the expected object name: `settingsDlg`, `liTrackingDlg`, `psnTpTable`, or `addressTable`. The handler the test supplies doesn't accept, so nothing is applied or written during the test. The remaining greyed entries for input and output editing stay under the old check.